Applying the SYSTEM options writes straight into the program-wide session object. Other code does the same: reading work files, the server list and display flags from the ini. Tests of this code have to reset global lottery variables before and after each case and cannot run in isolation. The wanted outcome is that applying options and initialising work files affect a session the caller supplies. Tests then check a local session and have no global state to clean up.

Today ApplySystemOptions writes DefaultChipDir, ShowChipInfo and ShowFltInfo into AppSession(). InitWorkFiles, InitServerList and InitDisplayFlags likewise read the ini into AppSession(). That is why the system-options test calls ResetLotteryVars() on entry and exit, and the work-files fixture does the same in SetUp and TearDown. A test that forgets this leaks state into the next one. I could keep the global and just reset more carefully, but that still ties every caller to one hidden instance. Instead I give each of these functions a TSession& as its first parameter. The caller decides which session is changed, and the application probably passes its own.

In this test I create a local TSession, apply options to it, and check that WorkFiles[wfUserDir], ShowChipInfo and ShowFltInfo match what was set. With no global state to restore, the reset calls go away, and the include switches from unt_LotteryVar.h to Session.h. The work-files test needs the same change: it resets by assigning a fresh TSession. Temp-file cleanup goes through DeleteTempFiles() and TempFileNames() instead of the TempFiles object. Callers of these functions elsewhere still need a look.